Today a scan can only repair an infected file or leave it where it is. When the user asks for infected files to be quarantined, a finding the repair could not clear should move into the backup store with a record of what was found. The file must be removed only after its copy is safely stored, and never if it changed meanwhile. If the move cannot finish, the user needs to know why.

The backup-writer interface currently has one operation, WriteBackup. It copies a file into the store under a new number and fills in the identity of the file it read. Nothing in it moves a file away, so the treatment layer has no way to ask for quarantine. I am adding a virtual QuarantineFile to the interface. It takes the folder, the name, the scanned identity, a quarantine record from the backup format header, and the mode to give back, with UINT32_MAX meaning the file's own mode. The default implementation returns "no copy". That way, writers that cannot quarantine, probably test fakes among them, fail without removing anything, and only the real backup store overrides it.

A single bool is not enough as the result. The caller has to tell three failures apart: no copy could be written, the path no longer holds the scanned file or the file changed, and the folder is read-only. Each one maps to its own row state. So I define an enum in which only the OK value means the file was removed. Tests should check that every failure leaves the file in place with no leftover copy or record, and that each failure comes back as its own distinct result.